Newer versions of the download tool print notes such as "Deprecated Feature: …" on the error stream even when the page resolves fine. A notice like that must not turn a good result into a failed extraction: the media information should still arrive, with the note kept as its error text, just as a plain "WARNING:" line is handled today. This needs to be covered by tests.

Today warningOnlyDoesNotFail covers one case. It requests the fake tool's "warn" address and expects no error signal and one finished signal. It also expects a valid WebMediaInfo whose errorText is exactly "WARNING: [fake] only a warning". The only stderr line the test treats as harmless is the one starting with "WARNING:". A newer tool also writes lines like "Deprecated Feature: [fake] an old interpreter". I want that kind of line pinned to the same outcome: no error, a valid result, and the line carried through as errorText. The extractor now may answer through the worker as well as the process. In the worker path, workerAnswered splits the error output into lines and passes them to puxReadError, so both paths probably meet in the same stderr handling. Whether that handling already lets this prefix through still needs a look.

I would rather not copy the test. I will make it data-driven with a word column and a text column. The word is appended to the fake server address, and the text is the expected errorText. The rows are "warn", and "deprecated" for the newer tool's note. The fake tool has to learn to answer the "deprecated" address by printing that exact line on stderr and then succeeding. If the extractor classifies the line as an error, the stderr handling must change too.